A store purchase reply whose "error_message" is not text (an object, a list or null) is not reliably treated as a refusal. Any such reply should fail the purchase with the generic "Purchase Failed!" notice, and never count as "Already Owned", even when it wraps that text.

The purchase outcome is driven by the reply's keys. An exact "Already Owned" string counts as success. Any other string fails with that text as the message. A reply with neither key fails with "Purchase Failed!". What the code does when "error_message" holds some other JSON shape still needs a look. It probably turns the member into a string or checks only that the key is present. Then an object could become odd notice text, and null might be read as no key at all. The rule I want is the one uploads and searches now follow: a refusal is a refusal whatever shape its member has, but only a string is usable as the message.

I will check that the member is a string before comparing it to "Already Owned" or showing it. When the key is present but not a string, the purchase fails with the generic "Purchase Failed!" text. The table-driven test should pin three cases: an object wrapping "Already Owned", a list holding it, and null. Each must give failure and "Purchase Failed!". The existing string, wrong-case and neither-key rows must keep their outcomes.